The scoring API only handles the common GB2312 characters. A name written in traditional or rarer GBK characters, such as 陳玥, is not scored even though the naming tables count those characters. The API should score every GBK character the tables can count. Characters the tables cannot count or read, such as 兙, should get a clear Chinese 400 error that names the character, not a bad score.

The route tests for /api/score cover several cases. 王浩 is scored and matches ScoreName, and malformed names get Chinese messages with 400: wrong length, spaces, duplicate parameters, unknown parameters and undecodable bytes. None of them uses a character outside the common set. The character data is moving to full GBK coverage, and the tests for the other layers now expect two things. Extension-area characters like 陳 and 玥 get simplified strokes, elements and readings. The few that remain unreadable are refused by name, for example "这些字查不到笔画或读音：兙" from the CLI. The API should probably share that one rule, so that a name is never scored with a count of 0 or -1.

In the API tests I'll add two cases. The first is a positive check that 陳玥 returns 200, not just that it avoids rejection. The second sits in the table of bad inputs: 王兙 should return 400 with the message fragment "查不到笔画或读音：兙". That pins both the status and the fact that the message names the offending character. The route itself probably needs to call the uncounted-character check before scoring, and I still need to check how it reports errors today.